The main window's profile list goes stale. A scheduled run, or another copy of the program, writes a profile's last-run time and result to the settings store, but the window keeps showing the old values until the user refreshes by hand. The user who brings the window back, whether from the notification area, from being minimized, or by switching to it, should see what is in the store now. The list should reload only when something else actually changed the store, and the selection and scroll position must be kept. A reload must never happen in the middle of the window's own run or dialog.

Today the list is read only by RefreshProfiles, which FormShow runs after the first non-spontaneous show, and which commands run explicitly. showEvent returns at once once m_shown is set, and nothing reacts when the window is activated or restored. So writes made by another connection to the store, such as a scheduled run updating LastRun and LastResult, stay invisible. The settings layer is gaining storeVersion(), which changes exactly when another object has committed a change to the store. That gives me a cheap way to tell whether a reload is needed, so I don't have to reread the store on every activation.

The triggers are three. showEvent runs when m_shown is already set, which is the window coming back from the tray. changeEvent catches an ActivationChange that leaves the window active, and a WindowStateChange that leaves it not minimized. None of these should reload directly, because activation often happens inside a handler: a dialog closes and focus comes back, or the user triggers Show. A reload there would swap the model out from under running code. So the triggers only record a wish through askStoreCheck, and the reload runs from a queued call. guarded() gets a depth counter, so nested handlers count as one command. When the outermost one finishes, it asks again if a check was wished for meanwhile. reloadIfStoreChanged bails out while a command is running, while m_busy is set, or while a modal widget is up. It does nothing while the window is hidden, and before the list has ever loaded (m_listLoaded).

RefreshProfiles records m_loadedVersion before it reads, not after. If another program commits between the version read and the rows read, the next look sees a different version and reloads once more. That costs an extra reload, but no change is ever missed. storeVersion() returns nullopt when the store is unusable. Comparing optionals handles that: two nullopts compare equal, so a dead store doesn't reload on every activation. RefreshProfiles already keeps the selection by name. The scroll position is not kept, so I save both scrollbar values around the call and restore them. The reload goes through guarded so an error still shows as a message rather than reaching the event loop.

A flag, m_storeCheckQueued, stops activation bursts from queuing many calls. m_storeCheckWanted is cleared only when a look actually happens, so a wish that arrives during a run survives until the command ends. This needs QApplication for activeModalWidget and QScrollBar, and new members and declarations in the header.

The test should cover several things. Switching windows with nothing stored causes no model reset. A write through a separate TSettings causes exactly one reset, shows the new values, and keeps the selection and the vertical scroll. Hiding the window and triggering aShow picks up a further write. During the window's own run, activations cause no reset, and exactly one follows after the run. A settings test should pin that a store's own writes leave its version unchanged while another object's writes move it, and that an unusable store has no version.